Across the native file code, raw integer file descriptors are opened, passed around and closed by hand, with a separate close call on every early-return path. That is easy to get wrong: an added exit can leak a descriptor, or one can end up closed twice once ownership passes to a stdio stream. Every place that opens a descriptor, including the file class's open path, the lock file, artwork saving, library reads and writes, and file copying, should have it closed exactly once with no per-path bookkeeping. Separately, `AFile::WriteString` passes a bare `1` to say which text form to write, and should state the form by name.

Today `OpenDescriptor` returns a plain int. `AFile::Open` checks it for a negative value and hands it to `Adopt`. `Adopt` calls `fdopen` and, if that fails, closes the descriptor itself; on success the FILE stream owns it. The ownership rule exists only in my head and in that one close call. The lock file, artwork saving, the library backend and the copy routine all follow the same pattern: closes are called by hand, and the lock file and the copy routine repeat them in failure branches. I would rather have one owning descriptor type. It closes on destruction, reports whether it is open, exposes the raw value for syscalls, can give up ownership, and has an explicit close that reports success, for the paths that care about close errors.

For `AFile`, `OpenDescriptor` will return that owner, and `Adopt` will take it by value. If `fdopen` fails, `Adopt` just returns `kErrorOpen`, and the owner closes the descriptor as it goes out of scope. Ownership must be released only after `fdopen` succeeds, because from then on `fclose` closes the descriptor and a second close would hit a reused number. If opening failed, `Open` never calls `Adopt`, and the forced-open restore logic stays as it is. The other callers move to the same type. `CreateTemporaryBeside` must return it too. The duplicated read and write loops in the backend and artwork code should move to shared helpers that work on the raw descriptor.

`WriteString` will name `AString::Form::Narrow` instead of passing `1`. I expect the literal meant the narrow form, but the `AString::Write` overloads still need a look to be sure.

A test should open a file, write and read through the stream, and close it cleanly with no double close. Another should check that a failed `fdopen` leaves no descriptor open. Copy and library-write tests should confirm that close failures are still reported as write failures.